The render command keeps two counters that always move together: one for frames done and one for frames written. Both are bumped in the same place and mean the same thing. The duplication is noise and invites them to drift apart later. One count should drive the progress bar, the failure newline, and the summary.

In RunRender, `done` and `written` are incremented back to back, right after a frame is written successfully. Nothing else touches `done`. So at every point where it is read they hold the same value. It feeds DrawProgress and the check that decides whether to print a newline before the failure message, for a terminal whose progress line did not reach `count`. Keeping both only suggests a difference that isn't there. I also shouldn't pretend `done` counts attempted or failed frames, because it never did.

I'll drop `done` and use `written` in those two places. That leaves the progress output and the error text unchanged. A frame that fails still does not advance the bar, which matches the current code. A test could pin down that a failed render still reports "N of count frames written" with the right N, and that the leading newline appears only when fewer than `count` frames were written.